The swell element's unit tests have grown long and repetitive. Each file includes its own standard and test-framework headers. Test records are filled field by field. The snapping checks are three near-identical blocks, and one large test mixes reproducibility, looping and fast-path checks that overlap other coverage. I want the file tightened the same way as the neighbouring element tests, leaning on the shared test support. The checks that pin real behaviour must stay: the lattice snap, the lobe, equal-amplitude phases, flatness for undefined parameters, and revival. Shorter, clearer tests make the suite easier to maintain.

Right now the file pulls in the test framework and several standard headers itself, even though the shared OceanTestSupport header is already included. The swell helper builds a HySwell_data by assigning five members one after another. WaveVectorSnapsDownToTheLattice repeats one construction and assertion pattern in three scoped blocks, and each block carries its own comment on where the index lands. ReproducibleLoopingAndUnscaled checks several things at once: bitwise reproducibility across equal seeds, a different seed, zero mean, looping at 12 s, and the fast evolution path against direct evolution. UndefinedParametersContributeNothing uses a private Case struct that it copies into HySwell_data. It then checks revival once, and only for a record whose length is 0.

The neighbouring ripple, wake and type-104 tests are being trimmed the same way. They drop their local includes and use oceantest helpers such as cplx and the shared NaN. So I drop the local includes here too and rely on the support header. I still need cstring for memcmp and should check that the header really provides everything else. I use oceantest::kNan in place of numeric_limits.

For the records I use designated initializers. The helper becomes a single return statement, and the undefined cases become a plain array of HySwell_data, with each entry naming only the field it breaks. This depends on HySwell_data staying an aggregate and on the field order height, length, direction, roughness, oscillations, because designators must follow declaration order. It also needs C++20, so the build flags need a look.

There is a subtle point in the undefined cases. Before, every field was given explicitly, such as a length of 80. Now the unnamed fields take the struct's default member values. For every case except the height one, the default height must be nonzero, otherwise the case would be flat for the wrong reason. The other defaults must be valid, so that exactly one named parameter is bad in each case. I should confirm those defaults. I am also moving the revival step into the loop. Calling set_wave_parameters with valid values on the same element must bring back a visible surface from every undefined state, including NaN length and NaN direction, not only from length 0. That is a stronger check than before and costs almost nothing. For flatness I use Patch::max_abs() equal to 0 instead of looping over cells.

The snapping test becomes a small table of direction, length and expected index: −3, 4 and 2 out of 256. A single comment states the rule that indices snap toward lower values on both sides of zero. The length is streamed into the failure message, though the first and third cases share a length of 102.4, so it alone does not tell those two apart. I keep the k0y equals 0 check for every case. The lobe expectation line only needs wrapping.

I am dropping the combined reproducibility and looping test. The header comment will name travel and the fast path as covered in this file instead, so I need to make sure some test here compares fast and direct evolution. Without that, removing the test would lose real coverage. Seeded reproducibility and looping are probably exercised elsewhere, for example in the generic surface-element tests, but I should confirm that before deleting them.

What the remaining tests must still pin down is the following. Snapping follows floor semantics, including on negative indices. The spectrum is the symmetrised rotated lobe around the snapped wave vector. Phases are random with equal amplitude. Each undefined parameter gives an exactly flat field. Each of those states then revives when valid parameters arrive, without new phases.